The settings dialog can act on a released working copy. When OK or Cancel is pressed, the host's release call (and, after OK, the module-size change) may pump messages. A second OK or Cancel, or any other command such as less, more, copy name or a channel-button press, can then arrive while the dialog still points at the block being handed back. That can copy freed memory into the module or release it twice. Once OK or Cancel has started closing the dialog, later messages should find nothing to do. The same holds for messages that arrive before the dialog is initialised.

Today `Accept` copies `g_state.workingCopy` back into `module->pInstanceData` up to `kind.runStateOffset`, calls `host::NewDoMemFree` on it, and only then sets the pointer to null. `Cancel` does the same: it checks for null, frees, then clears. The host may pump messages inside `NewDoMemFree` or `ChangeModuleSize`. If it does, a second OK re-enters `Accept` while `workingCopy` still holds the released block. That means a copy from freed memory and a double release. `SettingsDlgProc` also sends `WM_COMMAND`, `KANAL_LBUTTONDOWN` and the rest to their handlers whether or not a working copy exists. So an edit that arrives during or after closing, or before `WM_INITDIALOG` has built the copy, works on a stale or null block.

My fix lets the working-copy pointer itself be the dialog's state. A small helper hands the pointer out and clears the global in the same step, before any host call runs. Nothing re-entrant can see a block that is being released. Every message except `WM_INITDIALOG` then returns FALSE unless a copy exists. I prefer this to moving the null assignment up a line in both places or adding a separate "closing" flag. A flag would be a second piece of state that could fall out of step with the pointer, while this way "editing" means exactly "there is a copy to edit". With the gate in place, `Cancel` should only be reached while a copy exists, so it can drop its own null check. I still need to confirm that every caller of `Cancel` and `Accept` goes through the gated path.

A test should pin down the pumping behaviour. It should install a pump hook that sends OK, Cancel, less, more, copy name and the channel-button press to the dialog from inside the release and the size change. It should keep the released block sealed against access. It should then check that exactly one release happens, that the module's instance data holds the edited settings, and that nothing touches the sealed block.